On desktops without a system tray, reminders such as the end-of-work and rest balloons never reach the user. Qt still reports the tray icon as visible and able to show messages, but nothing appears on screen. Reminders should show up everywhere. Use the tray where there is one. Otherwise use a desktop notification, and if no notification service answers, show a small unobtrusive popup at the bottom right that does not steal keyboard focus. Each new message should replace the previous one.

Today TrayNotifier only holds the QSystemTrayIcon pointer and passes ShowMessage straight to it. Where no tray exists, Qt accepts the call and shows nothing, so the timer's end-of-work and rest reminders vanish. I can't trust the icon's own visibility or supportsMessages answers, since those are exactly what lie. So the check has to be whether a tray really exists, probably through something in SystemTray.h. When there is none, I send an org.freedesktop.Notifications call over D-Bus. I keep LastNotificationId so that each message replaces the previous one, and I give the call a timeout long enough for a service that is started on demand. If the call fails, I fall back to our own frameless tool window.

The async reply raises a lifetime problem. Its watcher must not call back into a destroyed notifier. I parent the watchers to an owned QObject in a unique_ptr, which gives the notifier a real destructor. The popup is tracked with a QPointer, so replacing it and exposing it through Popup() stays valid after it deletes itself on close. The popup must never take focus. It also must not count as the last window when the main window sits hidden, so its quit-on-close is turned off. Tests need SetNotificationBus to point at a private bus. They should pin down three things: the D-Bus path with replacement, the popup fallback when nobody answers, and that a newer message replaces the open popup.